The game's bitmap font does not come up when it is loaded through the data-file lookup. The engine moves the working folder to the font's own folder before it opens the font's texture, and from there the file the lookup hands back no longer names the right file. The file dialog moves the working folder too. The same should hold for any data file read while the process stands somewhere else, sounds and music included. I want fonts and their textures to load whatever the current folder is. I also want a test showing the mesh and texture generator replaces a named pipe left where one of its outputs belongs.

Today `createAndOpenFile` asks `index.find` for the on-disk name of whatever the engine requests and opens that name directly. `readDataFile` does much the same through `findDataFile`. `find` answers with a path relative to the folder the index was built from. That holds only while the process still stands in that folder. When the engine loads a font it changes into the font's folder and then asks for the texture by its bare name. Any relative answer that comes back is now read from the wrong place. The file dialog moves the working folder in the same way.

The cause is in the form of the answer, not in the lookup. So I will keep `find` as it is and add a small step on `DataIndex` that anchors a found path to the folder the index remembers. It leaves an empty result, an already absolute path, and an index with no recorded folder as they are. Both callers pass their `find` result through this step. I could instead make `find` always return absolute paths. But `find` is documented as accepting the folder's own absolute prefix and returning a name, and other users of it, or of `files()`, probably expect relative names. Keeping the anchoring separate touches less. `readDataFile` only consults the index when it is mounted and otherwise falls back to the name as given. That keeps the existing behaviour where a pipe or folder missing from the index is looked at directly and reported as what it is.

For the test, I will copy the real `myfont.xml` and `myfont.png` into `Data/Gui` of the temporary data folder. Then I ask the GUI environment for that font and expect a font back, not null. This runs in the same child-process harness as the pipe cases, so a hang or crash shows up as a wrong ending. I am also tidying the music case so it asks for `Data/Music/theme.ogg` as the file is named, and merging the three-line comment in `openSound` into one sentence.

Separately, the generator writes every output through `assetgen::writeFileIfChanged`, which first reads what is already there to compare. A named pipe in an output's place must not block that read or be treated as an earlier output. I want a test that puts a pipe at `Data/Mesh/Funnel.x` and calls the routine in the child. It should expect "written", then `stat` the path to check it is now a regular file holding exactly the new contents.

Whether the routine already behaves this way still needs a look. If it opens the existing path for reading without checking the file type, it will hang, and it will need to treat anything but a regular file as absent.